Saving a configuration can damage the files already on disk. If a write fails partway, the data file or the channel file can be left half-written, and the program only learns that the save failed, not why. Opening a file has the same problem: it reports failure with no reason. A failed save should leave the existing files untouched. Both save and open should report what went wrong so the error can name the cause. Separately, starting a new configuration (including Initialize) resets the scan wait time. No dialog shows that value, so the user cannot set it back; it should keep its previous value.

Today SaveDataFile and LoadDataFile return a bare bool. SaveDataFile restores the previous saved copy when WriteConfigurationFiles fails, so the configuration stays modified. The writer itself overwrites both files in place, though, so a failure midway can leave a damaged pair on disk. The writer is being changed to go through temporaries renamed into place, channel file first and data file last, and to return a FileStatus; the reader will return a FileResult. The workspace should pass those reasons through unchanged instead of collapsing them to bool. It also needs a WriteHooks pointer it hands to the writer, so tests can inject faults. It stays null in the program. On failure, IsUntitled must stay as it was, which the current early return already ensures. Callers that test the result as a bool probably still work if FileStatus converts to bool, but each call site showing "file error." needs a look.

For NewConfiguration, DefaultConfiguration replaces the whole Scan block. I'll save the old scan settings and pass them to DefaultScanSettings so that only the wait time carries over. Tests should pin down several things. A failure after 100 bytes, after 400 bytes, or at the rename must leave the directory snapshot identical, keep the configuration modified, and keep it titled. A later save without hooks should then succeed. A save to a missing directory should report CannotCreate, and opening a short file should report TooShort with its path. After New and after Initialize, waitTime should be kept while scanMode and lookBackTimeA return to their defaults.